The tests for the index group (the hex list, the character list and the default-index lock) still reach into the old flat layout: an old catch-all controls header, the old terminal-selection class, its public SelectedIndex field and its GetSelectedIndex() method. The application code has been reorganised into subsystem folders under a project namespace, with the index logic behind a narrower, read-only interface. These tests need to build against that layout and keep checking the same behaviour, so the index group stays covered through the reorganisation. No test expectation should change.

Right now this test file includes "Controls.h" and "TerminalSelection.h" by bare name. Its Selection helper exposes selection(), which returns whatever fixture.window().selection() gives. The checks read the public SelectedIndex member directly, and in one place they call GetSelectedIndex(). The fixture, the widget lookups by object name (CheckBox3, Button1) and the helpers fieldBackground and systemWindowColour are the parts that have to keep working.

The reason for the change is structural. The window now hands out an IndexSelector through indexSelector(), and that type lives in the kalvor namespace under ui/. The raw field has become two accessors. lastIndex() returns the value most recently typed or chosen, even when the terminal name is rejected. checkedIndex() is the accessor that takes the place of GetSelectedIndex(). The other test files are moving the same way: they use indexSelector().lastIndex(), and the two that included "Controls.h" drop it in favour of "ui/FieldColours.h". I do the same here. I include "ui/FieldColours.h" for the colour helpers, "ui/IndexSelector.h" for the selector, and "protocol/TerminalIndex.h", which probably holds the index constants that used to sit on the selection class. Then I add using namespace kalvor so the test bodies don't fill up with qualifiers.

I could have kept the old names as compatibility aliases so the tests would build unchanged. That would leave two names for one thing and hide the split between the last-typed index and the checked index. It is better to have the tests say which of the two they mean. Every former read of SelectedIndex maps to lastIndex(), and the single GetSelectedIndex() call maps to checkedIndex(). I am keeping the test class name and the test function names as they are, so earlier results stay comparable.

Some cases need care. In typingIntoTheHexList a rejected name still updates the index, so lastIndex() has to report it even while a message is shown. In theDefaultIndexBoxLocksAndFrees, checking the box has to snap the value back to 0x47 and disable both lists and Button1. In choosingAnItemKeepsTheListsInStep, picking from either list has to keep both lists on the same row, and checkedIndex() has to agree, returning 0x6B after "k" is chosen, with no messages.

The expected values in the data rows and the message texts stay the same. If anything fails after the rename, that points to a behaviour change in the new selector, not to a test change. I still need to confirm that ProgramFixture's window() now returns the new main-window type and that the fixture header builds inside the new include paths.